When the program switches to another year, school and part values from the year it left behind can stay in use. This happens wherever the new year's tables do not overwrite them, so stale data carries over. Every value of the year context should start again exactly as it does at program load.

The year-loading routine in namespace shell takes dataDir and processYearText from processYear. It copies in the fallback when the folder has no school.dbf, then reads the school globals and the part globals. Only the part globals are cleared before reading. The school values are not. Any school field that the new school.dbf leaves unset probably keeps the previous year's value. There may also be other year-dependent values that nothing resets. I want the whole school-and-part context put back to its load-time defaults first, and only then loaded. Clearing fields one at a time would keep missing new ones as they are added.

The existing messages still apply: a missing school.dbf or partname.dbf still ends the program. The later steps probably stay as they are: card configuration, caption, settingsRead and clean-ups. A damaged table still raises its error. The header comment needs to describe the reset step. A test should load one year, then load a second year whose tables lack some values, and check that those values equal the load-time defaults rather than the first year's.